The clamp constants for exp and ln (the cutoff of 80, the binary64 e^80 slope, and the 1e-30 ln floor) are defined separately in the scalar semantics file and in the autodiff derivative rules. The two copies can drift apart and make derivatives disagree with the values they differentiate. There should be a single shared definition.

Right now the semantics file defines kExpCutoff, kExp80 and kLnFloorArg in its anonymous namespace, next to kLnFloor, which is ln(1e-30) pinned by a bit_cast static_assert. The autodiff unary derivative rules keep their own kExpCutoff, kExp80 and a kLnFloor that actually holds 1e-30. So the same word means the argument floor in one file and the result value in the other, which is confusing. I am moving the cutoff, the slope and the argument floor into the shared semantics header so both sides read the same values. The derivative code includes semantics.h and uses kLnFloorArg for the Ln guard.

The static_assert on kExp80 stays in the .cpp and now checks the constant from the header. kLnFloor is used only by the scalar side, so it stays local. Its comment now describes it in terms of kLnFloorArg. The bit patterns must not change: the interpreter, folded constants and generated code all depend on them exactly. A test should check the derivative's behaviour at x equal to 80 and at x equal to 1e-30, with the ln derivative being zero at and below the floor.